The connection editor dialog carries its own private copy of the twips-based widget placement helper, and the query layout and connection manager do the same. The shared UI helpers (message box, twips) now belong under a UI area rather than a platform catch-all. The editor should use that one shared helper and those headers, with no change to how its controls are laid out.

Right now frmEditConnection.cpp defines an anonymous-namespace Place that turns twips coordinates into a rectangle with tbn::platform::TwipsRect and calls setGeometry. It also includes MsgBox and Twips from the platform directory. frmConnections and the frmMain layout code each define the same function. Three identical copies invite drift. So I am putting one Place into the tbn::platform namespace next to TwipsRect, in the Twips header that now sits under ui/. Each dialog then brings it in with a using-declaration, the same way TwipsToPixels is already brought in. This keeps every existing Place call unchanged.

The other route would be to leave the local helpers and only fix the include paths. That keeps the duplication, so I am not taking it. Since the shared helper has the same signature and body, geometry should stay identical. Every file that includes the moved MsgBox and Twips headers needs its include path updated. A local Place left anywhere would now be ambiguous with the using-declaration, so I need to check for any that remain. A test could check that a widget placed with given twips gets the same pixel geometry as TwipsRect gives.